Three test helpers each launch child processes with their own near-identical copy of posix_spawn code: the socat pseudo-terminal pair, the rig Spawn helper and the meter-simulator harness. Each copy builds argv by hand, sets up file actions and declares environ itself. I want one shared spawning routine for the test code, so that redirecting a child's stdin, stdout and stderr behaves the same everywhere and fixes land once.

Today the socat helper builds a char* argv from the two pty specs and points fds 1 and 2 at /dev/null. It leaves stdin inherited. It calls posix_spawnp with environ and sets pid_ to -1 on failure. The rig Spawn does the same, but it also points stdin at /dev/null and dup2s an optional outFd onto stdout. The meter harness dup2s stdout and stderr fds and nulls stdin. The three copies already differ in small ways, and that drift is the real problem. I will put one routine in a shared unit-test header, testsupport::SpawnChild, taking the args vector plus optional stdout and stderr fds. Each caller then becomes a single call, and the spawn.h include and the extern environ declaration leave all three files.

A side effect is that socat probably now gets stdin from /dev/null, like the others. That should be harmless. The wait loop still depends on pid_ > 0, so SpawnChild must return -1 when the spawn fails. It must also treat a negative fd as "send to /dev/null". A test should check both: a spawn of a missing binary yields -1, and output written to a passed fd reaches that fd.